The driver-setting edit used by the settings dialogs reports its outcome as bare integers: 0, 100 or 999 from opening and 0 or 999 from saving. It also fills its results through out-parameters and status codes compared against 1. This makes the open and save steps hard to read and hard to test on their own.

The laser dialog works out which conditions belong to the simultaneous-save group, and what their keys are called, separately from the shared frame rules. Visibility follows its own separate check too.

I want clear typed outcomes inside the edit, with the dialogs still receiving the same status numbers. I also want the save group, its keys and its visibility to come from one shared rule.

Right now `Open` forms the saved path and reads the saved file, passing a `found` variable that starts at 100 and which the read overwrites. It loads the driver's items into `items_` through an out-parameter and builds the working path, checking the result against 1. If `found` is 0, it copies the bytes to the working copy under the folder lock and overlays the saved choices. It then returns `found`. `Commit` and `CommitLocked` return `kDone` or `kSystemError` from every branch. The result is that the real logic is buried in translating status codes, and the function's contract only shows up as numbers in a comment.

My plan is to split the work into `Load` and `Save`, which carry the logic. `Load` returns a small enum covering three outcomes: saved file read, no saved file, and failed. `Save` returns a bool. I keep `Open` and `Commit` as thin wrappers, because the dialogs report 0/100/999 and I don't want to touch every caller at once. `Open` maps the failure case to `kSystemError`, and I put that return after the switch so a value outside the enum still falls through to the error.

This relies on the driver layer's typed versions. The path builders return optionals, `ReadSavedDriverFile` returns a struct with `exists` and `bytes`, and `LoadDriverConditions` returns an optional list. I use `value_or` on that list, so a failed load leaves the items empty, which `Save` already treats as "write nothing". The Nc plain file goes through `WritePlainDriverFile`, which takes no section. Sectioned kinds go through `WriteDriverSettingFile` on the document. The two-attempt reread-under-lock loop, the lock order and the deletion of the working copy all stay as they are.

For the laser options, the file currently keeps its own `SaveOptionKey` helper and loops from `GroupBegin` to `GroupEnd` in four places. `LaserVisibility` shows the group only when `saveOption` is non-zero. I want all four places to use one rule, `frame::TakesPartInSave`. A local `SaveGroup` collects the indices for which that rule holds with the switch on. Visibility asks the same rule with `saveOption != 0`, so what is shown can't drift from what is loaded, stored and copied. Keys come from `frame::kSaveOptionSwitchKey` and `frame::SaveOptionKey`. I still need to confirm that these produce the same text the local helper built (base key, underscore, condition name), or existing files will lose their switches.

`LoadLaserSaveOptions` now returns the options instead of filling a reference. It reads each switch with a default of -1 and treats a missing value as 0. This is a small behaviour shift: before, a key that failed to read left the caller's field untouched. After the change, it comes back off. That is probably right for a freshly built struct, but I'll check the callers that pre-filled values. `StoreLaserSaveOptions` moves to `frame::WriteSwitch`, and it still writes the condition switches only when `saveOption` is non-zero.

Tests should cover several things. `Open` should give 0 with a saved file, 100 without one, and 999 when a path can't be formed. `Commit` should give 0 on success and when items are empty, and 999 when the saved file can't be read. A store followed by a load should round-trip every switch in a group and use the existing key names. `LaserCopySections` should skip the current condition. The conditions `LaserVisibility` marks shown when the option is on should be exactly the `SaveGroup` members, and none should be shown when it is off, as long as `TakesPartInSave` behaves that way.